The test code has several copies of one small routine: saving a QImage into an in-memory byte array in a given format. The lookup test server has its own static `encoded`. Two other test files repeat the same QBuffer steps to make BMP bytes. The lookup mapping test also wraps both `encoded` and `dataFile` in local helpers. There should be one shared way for any test to encode a picture as BMP, PNG or JPEG. That keeps the copies from drifting apart and stops tests from having to reach through the lookup server for it.

Today `LookupServer::encoded` opens a QBuffer over a QByteArray, calls `image.save` with the format, and returns the bytes. `pngPoster` and the truncated JPEG written in `begin()` both use it. The lookup mapping test forwards to it through an anonymous-namespace wrapper. The report test and the commands test each write out the same five lines inline to produce BMP bytes. The routine has nothing to do with serving lookups, so it does not belong on the server class. The general test support module already holds helpers like `writeFile` and `readFile`, so I'll declare `encodedImage(const QImage &, const char *format)` in TestSupport.h next to `writeFile` and define it in its source file. That file then needs `<QBuffer>`, and the header needs `<QImage>`.

With that in place, I can drop `encoded` from the LookupServer header and source. LookupServer.cpp includes TestSupport.h and calls `encodedImage` in `pngPoster` and for the JPEG, and its `<QBuffer>` include goes. The other test files lose their inline buffer code and their `<QBuffer>` includes. While I'm in the mapping tests, the one-line `dataFile` wrappers can go too, with callers using `LookupServer::dataFile` directly. Behaviour should not change. The existing tests are the check: the poster sizes, the truncated JPEG that only has to fail to decode, and the BMP comparisons should all still pass. I should probably check that every test target links the support source.